When a problem's reply is "TT" (a move elsewhere), the solve loop still runs it through the board orientation before deciding it is not a real move. Only real board replies should be turned by the orientation, and a TT reply should be handled entirely by the play-elsewhere path, whatever the orientation.

Today TSolveLoop::PlayReply reads the stored point with PointAt and turns it with m_Orientation.Apply before it checks whether the move is "TT". Apply passes points that fail IsGoPoint through unchanged, so this probably works. Even so, the tenuki path depends on that pass-through, and the value handed to PlayElsewhere is the stored TT coordinate rather than anything PlayElsewhere chose. The orientation code is being folded into the two Apply overloads on TOrientation, so I want the call sites to use it only where a stone is actually oriented.

I will declare point up front and orient it only in the real-move branch. For TT, PlayElsewhere alone sets it, and it still needs a look to confirm that it fills point in on every path that returns true. The P and Q copies go away, and MarkStone and ReplyPlayed read point directly. A test should cover a TT reply under a non-identity orientation and check that the reported and marked stone is the one PlayElsewhere placed. It should also confirm that ordinary replies still land on the turned points for each symmetry.